Parts of the source don't match the project's formatting rules. Some declarations are wrapped earlier than the column limit needs, and some are single lines that run past it. A formatter check or reformat pass would flag them. The code should be reformatted to conform, with no change in behaviour, so diffs stay clean.

The signature of update_plane_changed is currently split after `int height`, so `int n` starts the second line. The first line has room for `int n` before the column limit, and a formatter would pull it up and begin the continuation at `const MacroblockRecord* mbs`. Moving it is purely cosmetic. The parameter order, types and the function body stay as they are, and the comment above the function keeps its text. Other files in the project probably show the same kind of drift: declarations wrapped too early, one-line bodies that run too long, trailing comments out of alignment. They belong in the same formatting sweep, not hand-edited one at a time.

I'll reformat with the formatter rather than by hand. That way the result matches what the check expects, and a later run of the formatter produces no diff. No test exercises layout. The existing build and test suite should still pass unchanged, and running the formatter in check mode should report nothing left to fix.